The board class carries too much that has nothing to do with the board's model. Its interface declares the drawing of the whole board, the guide lines and the decoration frame, and it also reads and writes the board file format. Views, printing, the command-line renderer and the benchmarks all reach through the board to draw it. The board type should be a model that can be queried and edited, with drawing and file handling living elsewhere. Then rendering or file code can change without touching the board's interface, and callers no longer depend on rendering headers through it.

Right now the abstract board interface declares `draw` with its long parameter list and a defaulted `RenderOptions`, which is why the header pulls in render/RenderOptions.h. It also declares `drawReperes`, `drawDecorationFrame`, and `read`/`write` for the board part of a board file. The concrete board overrides all of these but `drawReperes`, and it adds its own `saveAs` and `writeVrml`. Each caller goes through the board: `CMareluneView::drawContent`, `PagePrinter::print`, the CLI render, `BM_Draw`, `SelectionOverlay`, `DesignDrawing::drawOutline`, `Vue2d::drawContent` and the guideline tests.

I am moving drawing into free, stateless entry points in the plans layer. One draws the whole board, one draws the guidelines and one draws the decoration frame. Each takes the board as a const reference plus the device context and camera. They keep the same contract: the board is read as it stands and nothing changes. `ensure(mode)` stays virtual on the board, because bringing derived data up to date is model work, and its comment now says the caller runs it before drawing. I could have kept thin forwarding virtuals, but the point is to drop the render dependency from the board header, so I remove them. The decoration frame call no longer needs the drawing mode. The old `mode` argument is probably unused there, which I still need to confirm. File reading and writing, VRML export and `saveAs` move to file-layer code, probably near io/BoardFile.h. The document's save path will need a look.

Every override in the concrete board goes, and every caller switches over. The CLI and benchmark calls still pass `RenderOptions`, so the new whole-board entry must accept it. The tests should still pin guideline drawing exactly: the line count and pen colours per style, nothing drawn for a guide whose component is not shown, and a filled marker for a selected cross. Round-trip file tests should follow the read/write code to its new home.